Both Mann-Whitney tests, the large-sample one and the exact one, still build the concatenated list of the two samples in full before reading the tie groups. They do this even when the pooled values have already been ranked natively and that ranking holds everything the tie groups need. For large samples this costs a needless allocation and copy. I want the native path to skip building that list. Work accounting must stay identical to the general path, step for step, and results and errors must be unchanged, so a work budget runs out at the same point either way.

Today both mann_whitney_u and mann_whitney_exact call value_add(s.x, s.y) and pass the result to pooled_tie_groups. When s.pooled_ranking is set, that helper ignores the pooled list and returns tie_group_sizes_of on the ranking. So on the native path the concatenation is built and then thrown away. Its only lasting effect is the step it charges to the work budget. The project checks that native paths agree with the runtime bit for bit and step for step, so I cannot just delete the concatenation. That would make the native path cheaper in steps than the general one.

My plan is to move the concatenation into pooled_tie_groups and have it take only the setup. When the ranking exists, it charges the step with TN_CHECK(work_tick()) and does not build the list. Otherwise it performs value_add and calls tie_group_sizes as before. I am assuming that adding two lists charges a single tick; the tick has to match whatever value_add charges, and I still need to confirm that against value_add. I prefer this to keeping the pooled parameter and making it optional at each call site, because then both callers would need to know about the ranking. Keeping it in one helper leaves the accounting in one place.

The ordering matters for budget exhaustion. In mann_whitney_u, n is still computed before the pooled step. In both tests the pooled step still comes right before the tie groups, so a budget that runs out there fails at the same step on either path. An error from work_tick propagates just as an error from value_add would. A test should run both tests with tied and untied float samples, with native and general inputs. It should check that the results match, that the step counts are equal, and that a budget cut exactly at the concatenation fails identically on both paths.